The windowed and graphic custom skin control bases each have their own copy of the "default look" settings: default width, default height, default font, and the use-skin-font flag. Each copy has the same setters and the same Arial/14/clBtnText font setup. The two copies are the same except for the base class, so a fix in one can easily miss the other. I want this behaviour kept in one place that both bases use. Nothing should change for users: same properties, same resizing and repainting, same font defaults.

Today TbsSkinCustomControl and TbsGraphicSkinCustomControl each hold defaultWidth_, defaultHeight_, defaultFont_ and useSkinFont_, and each implements the same five pieces of behaviour. The constructor creates the font owned by the control, sets Arial, height 14 and clBtnText, and installs an OnChange handler. That handler calls DefaultFontChanged and invalidates when skinControlIndex_ is -1. SetDefaultWidth and SetDefaultHeight store the value, and when there is no definition, the value is positive, and the control is not loading, they resize the control straight away. SetDefaultFont assigns the incoming font unless it is null or the same object. SetUseSkinFont returns early if nothing changed and otherwise invalidates. ApplySkinData in both classes repeats the same "default size or current size" calculation.

The duplication exists because the two bases derive from different roots. TbsSkinControl is windowed and TbsGraphicSkinControl is graphic, so a common base class is not available without restructuring the hierarchy. A mixin template over the base would work, but it would spread template code into the header and make the protected DefaultFontChanged hook harder to follow. Composition fits better. I'll create a small TbsDefaultLook object that holds the four values and the font. It needs only a TControl* owner, a callback that reports whether the control currently has a definition, and a callback to run after the font changes. Both bases then keep their existing public API as one-line forwards. That matters because property bindings and subclasses call DefaultWidth, SetDefaultFont, UseSkinFont and the rest by name.

One detail of the split is invalidation in SetUseSkinFont. The helper shouldn't decide to repaint there, so its SetUseSkinFont returns whether the value actually changed, and the control invalidates only in that case. The font OnChange handler still invalidates through owner_ when the control is unskinned, after calling fontChanged, so the order matches the old handler. I'll also add a Size() method that returns the default width and height where they are positive, and the control's own size otherwise. With that, each ApplySkinData compares the result against the current size and calls SetBounds only when they differ.

Edge cases. The member is initialised in the class body with lambdas capturing this. The skinned lambda reads skinControlIndex_, which belongs to the base and is already constructed by then, but that initialisation in the base still needs a look. The font is created with new TFont(owner), so the control owns it and frees it exactly as before, and the helper must not delete it. I'll delete the helper's copy operations, because a copy would carry a dangling owner pointer and a second handle to the same font. Zero or negative widths still mean "use the control's own size", and nothing resizes while the control is loading, both as before.

The header for both classes changes so the accessors forward to defaultLook_ and the four old fields go away. I'll also check that nothing else in the project reads defaultWidth_ or the other old fields directly, for example subclasses through a friend declaration or protected access.

Tests should check the following on both bases:
- The default font starts as Arial with height 14 in clBtnText.
- With no skin definition, setting DefaultWidth or DefaultHeight to a positive value resizes the control. Setting it while loading or while a definition exists does not.
- Changing the default font calls DefaultFontChanged, and repaints only when unskinned.
- SetUseSkinFont with an unchanged value does not invalidate.
- ApplySkinData without a definition applies the default size and leaves the bounds alone when both dimensions are zero.